This file's formatting does not match the project's formatter style, so running the formatter over it produces noise that mixes with real edits in review. Single-statement `if` bodies sit on their own line where the style keeps them on one line. The long range lists passed to `InRanges` are packed several entries per line, where the formatter puts one entry per line. Case labels in the switch in `BackgroundKindOf` are not indented under the `switch`. Bring the file into line with the formatter output so later changes show only real edits. Nothing about behaviour should change.

Right now the file is hand-formatted in a way the project's formatter would rewrite. `InRanges` and the lookup loop in `DefaultSectionForKind` each put the `return` of a one-line `if` on its own line. The brace-initialized range lists in `IsNoGlowKind`, and the first "EDIT" entry of the table in `DefaultSectionForKind`, are wrapped to fill each line. In `BackgroundKindOf` the `case` labels sit at the same depth as the `switch`. The fix is to apply what the formatter emits: short `if` bodies joined onto the condition line, range lists broken one pair per line once they wrap, and case labels indented one level inside the switch.

I want a pure whitespace change. Every range pair must stay exactly as it is, including the out-of-order `{92, 94}` at the end of the no-glow list. Its position does not matter to `InRanges`, which just scans the pairs until one matches, but reordering it would hide a content change inside a format change. The same goes for the EDIT table entry: its ten ranges and the "EDIT" string must survive intact, and the other table entries such as "COMBOBOX", "BAR" and "TRACKBAR" stay as they are. The switch keeps its mapping of mode 0 to `|= 2`, 1 to `|= 1`, 2 to `|= 3`, and a default that does nothing.

Other files in the project are probably being reformatted the same way, and the formatter config itself may need a look to confirm it produces this layout. No new test is needed for a whitespace-only change. Any existing tests of `IsNoGlowKind`, `DefaultSectionForKind` and `BackgroundKindOf` should pass unchanged, and rerunning the formatter on the result should produce no further edits.